When a table loses rows, through either setting the row count or deleting rows, the cursor and selection must stay inside the table. The same cleanup currently lives in two places. I want one shared rule so the two paths cannot drift apart as the code changes.

Today both setRowCount and deleteRows set m_rows and then run the same checks. If m_cursorRow is at or past m_rows, they call clearCursor(). If m_selTop is at or past m_rows, they call clearSelection(). Otherwise, if only m_selBottom sticks out, they clamp it to m_rows - 1. Then each calls touchShape(). The duplication is the problem: a fix to one copy, for example how a partly cut selection is handled, could easily miss the other.

I'll move those checks into one private member of Table, declared in the private section of the header, and call it from both paths after m_rows is updated. I'll leave touchShape() in each caller rather than folding it into the helper. Marking the shape as changed is a separate concern, and a future caller might want the clamp without the bump. Behaviour should not change. The order stays the same: clamp first, then touchShape().

Tests should pin down, for both paths, three cases:
- a cursor below the new last row is cleared;
- a selection starting below the new last row is cleared;
- a selection that straddles the new last row keeps its top and ends at m_rows - 1.

Shrinking to zero rows deserves a test too. It probably depends on what sentinel an empty selection or cursor uses, and that still needs a look.